When a thermostat or VRF unit template is malformed, the problem is reported at the moment the record is parsed. The warning has only a bare line number and no file name. It says nothing about which unit is affected or what the fault means for the output, and it cannot be grouped with other occurrences of the same problem. A field line without a delimiter is only noted as a line, and surplus field lines are silently dropped.

Records should remember where they came from and which fields were actually read. That way the later checks can report every problem in the usual file:line form, with its consequence and how to fix it.

Today `readFields` walks the field lines of an object and writes values into the members listed in a per-constructor `std::array` of member pointers. `leerCampo` returns the value and reports the last field through a `bool&` flag. When input runs out, the reader sets `in.cutOff` and `readFields` prints a warning. When a line has neither ',' nor ';', the reader prints "error" to the console, writes its own warning and returns an empty value while leaving the flag untouched. Both warnings go straight into `in.diagnostics` with "line N:" and nothing else. The record keeps no trace of any of this. The checks that run later, which know the file name, the unit's name and whether anything refers to it, cannot say that a unit was cut short or that field 3 was never really read.

I am moving the diagnosis out of the parser and leaving facts in the record. Each record gets an `ObjectLines` holding:
- the class line, which is the last line read when the constructor starts;
- how many field lines were consumed;
- whether input ended inside the object;
- the positions and text of lines with no delimiter;
- the text of the first line beyond the known fields.

`ObjectLines::read(position)` answers whether a position was read from a proper field line. Checks can then tell an empty value that was written from one that was never there.

The reader's result becomes a `FieldLine` with a `FieldEnd` of More, Last, NoDelimiter or EndOfInput, plus the raw line. Four outcomes are clearer than the old flag, whose meaning after a delimiter-less line depended on the call before. The console "error" line stays as it was.

I also considered keeping the warnings in the parser and just adding the file name. That still would not let the checks count repeats through their `Problem` helper or attach the consequence and the fix. It would also leave the reader writing to a stream it should not need, so `TemplateInput` can drop its diagnostics stream and the `cutOff` member.

The field lists move onto the record types as `kFields`, entries with a `member`. The checks can then probably refer to fields by position as well. The `distinct` check becomes a namespace-level `static_assert` over the three types. The hard-coded size asserts go, because each list is now the single definition.

There are several edge cases to get right:
- A delimiter-less line still takes a position and still stores an empty value, as before. It is also recorded, so `read` returns false for it.
- At end of input I return before counting the line, so `fieldLines` matches the old `position` at the cut.
- Surplus lines are still read and dropped, but only the first one is kept, at the position equal to the field count.
- Kept text is capped at `kKeptText`, which is 80 characters, so a very long line costs little. The raw line is a view into the line source's buffer, which the next read overwrites, so the record has to own a copy.

Other files need work too. The header has to declare `ObjectLines`, `FieldLine`, `FieldEnd`, `MalformedLine` and the `kFields` tables. `TemplateInput` has to change, and the scanner probably builds it somewhere. The checks have to take over these reports, alongside the new file:line warnings for Version objects that are not taken. The field-reader tests have to compare `FieldEnd` values instead of the flag and stop expecting diagnostics text.

The tests should pin down several things:
- A delimiter-less line yields NoDelimiter, an empty value and "error\n" on the console.
- Empty input yields EndOfInput with no console output.
- For whole records: the class line is right, a cut-off object sets `cutOff` with the correct `fieldLines`, and `read` is false for undelimited and unread positions.
- The first surplus line is kept and trimmed to 80 characters.
- The checks' warnings come out exactly in the "in.idf:N: warning:" form.